The stream keeps a separate, stream-wide picture format that callers query, even though every frame already carries its own format. Before a processor exists, the stream-wide value is only a guessed default, plus a one-time error log. Drop that stream-wide format so the frame's own format is the single answer. The tests should check the format on the frames they receive.

Right now makeProcessor pushes the processor's format into ZeloFrameOutput through setFormat, or -1 when the codec can't be shown. getStreamFormat then reads it back. While the value is still -1 it returns STREAM_FORMAT_RGB and logs "stream is not ready…" once, using firstUnknownFormat. The header comment itself says that what a frame holds is that frame's format(). So the stream-wide value duplicates per-frame information and is sometimes wrong: before any processor exists it is just a default. I remove getStreamFormat, the format and formatWarned atomics with their accessors, and the setFormat call. I also trim the comments in the stream class and in ZeloFrameOutput that mention the format. Any other caller of getStreamFormat needs a look and should switch to frame.format().

In the tests, the checks move to the first frame the sink received. The H.264 test should see ZeloFrameFormat::Rgb24. The JPEG test should see ZeloFrameFormat::Jpeg. The RTSP gstreamer test maps its expected STREAM_FORMAT_RGB to Rgb24 and anything else to Jpeg. Those checks only run after sink.wait has succeeded, so frames is not empty when it is read.